The kifu panel tests reach outside their own working folder. One changes the panel's folder to /tmp. Another checks that a dangerous name wrote nothing by looking in the working folder's parent, which today is the shared system temp directory. When ctest runs tests side by side, they can see each other's files. Each test should touch and check only folders that belong to it.

Right now the fixture's working folder is a fresh temp folder whose parent is the shared temp directory. So Dir1_Change to "/tmp" points the panel at a folder anyone can write to. The check for an escaped write, fs::exists on 作業場所.parent_path() / "上.棋譜", only tests one guessed name in that shared place. It can fail because of another process, and it would miss a write under any other name. The fixture now holds a 一時フォルダ in 場所, and per its comment the parent of 作業場所 is also the test's own. The helper exposes that parent as 外側(), and I navigate to it instead of /tmp.

That lets me make the escape check stronger. I list everything directly inside 外側() and expect exactly one entry, 作業場所. Any stray file or folder from a dangerous name then shows up, whatever its name. The list must be built only after the rejected names have been tried and before the test makes anything else outside. The folder 棚 is made later, presumably inside the working folder, so it should not upset the comparison. I still need to confirm that.